Reserving the weld index for a very large mesh (a million vertices or more) stalls the caller before the first vertex is added. The whole slot table is allocated and written at once, and the first writes to a block that size are slow because of page faults. Reserve should return quickly and let welding start at once, with the full table ready by the time it is needed. Welding results must stay exactly as they are now, including when the mesh is cleared or reserved again soon after.

Today Reserve computes a size of max(kFirstSize, 2n). If that is more than the current table, it calls Grow, which assigns that many empty Slots and re-inserts the old cells. For a large n, nearly all of that time goes on touching fresh pages. The comment I'll add puts first writes at 0.1 to 2 ms per MB. The caller waits for all of it even though the first vertices need only a small part of the table.

I'll fill the full table on a thread of its own and weld into a table an eighth of its size in the meantime. I only do this above a threshold (2<<20 slots), when nothing is already filling, and when size/8 is still more than the current table. The pending table and its thread go in a heap-allocated struct held by unique_ptr, so the thread's pointer to the table stays valid, and its destructor joins. Grow then takes its table from a helper that joins the filler and uses that table if it is large enough. Otherwise it drops it and allocates a fresh one, so a second Reserve for more simply falls back. Grow is split so the rehash can move cells into a table it is given. Probably the later growth from the small table reaches the full size, which I should confirm.

There are failure paths. If the filler hits bad_alloc, its table stays empty and is allocated again when needed. If the thread can't be created (system_error), the table is filled inline. Clear must reset the pending fill, which joins the thread. A test should weld more than an eighth of a 1.1M reservation and compare the results with an index that grew from nothing. It should cover three cases: a plain reserve, clear-then-reserve, and a larger reserve while the fill is still running.